After "Test Now!" the student sees only a score. There is no way to find out why their marks were wrong against the problem just tested. They need an Explain menu that diagnoses or replays that tested problem. It should be usable from the test until a new problem is drawn, and no longer.

Today the exercise draws a problem in InitializeLoops, which calls tessaly::InitializeLoops on the state and bumps problemsDrawn. Nothing of the student's answer outlives the test run, so there is nothing to explain afterwards. I want to hold the marks as they stood when "Test Now!" was pressed in an optional member. Explain, diagnosis() and replay() then read from that member. They do not read the live grid, which the student may change after testing. The Explain entry, mnu40, starts disabled. I considered letting the menu code compute its own enabled flag from explainAvailable(). Instead, one private setter, keepTestedMarks, sets both the member and menus.mnu40.enabled, so the two cannot drift apart.

Drawing a problem clears the stored marks, because they belong to the problem just replaced. Start should leave them alone, and that probably needs a look. The test path, likely testRun, still has to call keepTestedMarks with the current marks. testedMarks() throws std::logic_error when nothing is stored, instead of returning stale or empty marks. Tests should pin down several things. Explain is disabled at first. It is enabled right after a test. Marks edited after the test do not change the diagnosis. Drawing the next problem disables Explain and makes testedMarks() throw. After the last test, Explain stays enabled.